The screen reader gets no announcement when a user picks a radio button or types into a field in this dialog. Choosing "Pages" in place of "All pages" should report the check moving, the focus moving and the page-range edit turning enabled. Typing into that edit should report the inserted text and where the caret ends up. Blind users need these announcements to follow what their actions did.

Today the host probably only sends the events the other tests here check, such as the page labels on load and the name of the control that takes focus. When a radio button is pressed, nothing tells the accessibility bus that 1012 lost its check, that 1014 gained it and took focus from 1032, or that the dependent edit 1015 became enabled and sensitive. Text changes are not sent either. I want to send state-changed, text-changed and text-caret-moved events from the points where the model already changes: the radio group toggling, the enable cascade, focus moving and the edit's contents being set. I prefer this over having the reader poll for changes, because a screen reader only speaks on events. That wiring lives in other files and still needs a look.

The test uses the probe's watch mode, filtered to those three kinds, with an event count. The order in which one press fires its six events is not something I want to pin down, so I sort them before comparing. The settext step is expected in a fixed order: an insert at offset 0 of length 3 carrying "1,3", then the caret moving to 3. Both enabled and sensitive have to fire for 1015, since readers check either one.